Statements on global numeric variables spend time in hot loops re-checking, on every run, that the variable lies inside its store. The common cases are incrementing a 32-bit global, comparing 32-bit globals, and assigning a linear expression to a global. The global stores only grow, so a variable that fits when its statement is first compiled always fits after that, and the check is wasted work. Those statements should run without the per-run bound test wherever this holds. Two frequent integer shapes should also get dedicated fast paths: `(x * c + w) MOD m` and `(w \ c) AND m`.

Today a compiled statement such as IncrementGlobal32, CompareGlobal32, AssignGlobal32Linear or AssignGlobalDoubleLinear reads and stores its global through a path that tests the offset against the end of the store each time. The linear programs behave the same way: global() loads through `load`, which probably does that test too. The compiler has no access to the run's global stores, so it cannot tell whether a variable already fits. The fix is to give CompiledStatements a pointer to the global stores, indexed by kind, through attach_globals. At compile time, a statement whose globals satisfy offset plus width within the store's current size is rewritten to a Sized opcode. The rewrite is sound only because the stores never shrink. If that ever changes, this breaks, so the invariant should be stated in the comments.

I am choosing new opcodes over a per-statement flag because dispatch already switches on the code, so a distinct code costs nothing at run time. The linear operations get Sized twins through an X-macro list, which keeps the enum and the dispatch table in lockstep. The case I have to watch is CompareGlobal32: its right operand may be a constant and not a global. Only operands coded at or past EqualGlobal32 need their size checked. For AssignGlobal32Linear, the target must be sized before the program is classified. After size_linear_globals runs, linear_form_of picks out ModMultiplyAdd and DivideAnd, which run inline, and everything else becomes AssignGlobal32LinearSized. When m_globals is null nothing changes. Where `sized` is called with a kind, kinds above KindDouble are rejected. Statements with no linear program still get a pass with a null linear program.

Other places need work as well. The executor needs handlers for all six new codes, and the linear interpreter needs Sized labels in matching order. Whatever sets up a run must call attach_globals. Tests should cover several cases. A global that exists at compile time should take the Sized path and give the same results. A global that lies beyond the store at compile time should keep the checked form. Both special linear shapes should produce the same values as the generic path, including MOD by a checked constant and integer division.